The check that terrain base height takes the first known source is written as a value-parameterized suite. It needs a named case struct, a test class, an instantiation and a name generator, all to cover five rows of input. That is a lot of machinery for a small table, and it makes the cases harder to read at a glance. I want the same five cases kept, including the rule that a survey point at 0 falls through to the anchor, but written as one plain test that reads like a table.

Right now TerrainBaseHeight is a TestWithParam over BaseHeightCase, which holds a name, a placement::BaseHeightSources and an expected double. INSTANTIATE_TEST_SUITE_P feeds it five cases: elevation model wins, point cloud wins, survey point wins, survey point at zero falls to the anchor, and nothing known gives 0.0. A lambda turns each case's name into the test name. The behaviour being checked is simple, but the parameterized plumbing is larger than the data it carries.

I'll fold it into a single TEST with a local anonymous-struct array and a loop that calls EXPECT_EQ on placement::terrainBaseHeight. One comment names the order of the four sources (elevation model, cloud, survey point, anchor), and another on the zero-survey-point row keeps the only non-obvious rule visible. That makes the separate name field unnecessary. Failure messages lose the per-case test name, so I'll stream c.expected after the assertion. The expected values are all different (84.5, 90, 70, 60, 0), so that is enough to tell which row failed. EXPECT_EQ on doubles stays fine here because each result is one of the inputs passed straight through, not a computed value.

The rows stay exactly as they are, so coverage doesn't change. That includes the last case, where the survey point is 0.0 and no anchor exists, and the result is 0.0. A building-placement test elsewhere is being dropped at the same time. Nothing else in this file depends on BaseHeightCase, so removing it leaves no dangling references, but I'll build to confirm.